An end-of-central-directory record hidden in the archive comment can take over when an archive is opened. If the comment holds the signature plus 18 bytes that look like a record, that record is found first. When its directory could plausibly lie in front of it, for example an empty one, the real entries are not listed. Updating such an archive then rewrites it from that decoy directory and loses the entries for good. The right record should win even when a decoy is nearer the end. Damaged archives should still be read as far as they go.

Today `TEndCentral::Locate` reads a window from the end of the stream and scans it backwards for `kEndCentralSig`. It decodes each hit with `DecodeAt` and returns on the first one whose `DirectoryFitsBefore()` holds. If none qualifies, it falls back to the nearest hit. So the nearest plausible record always wins. That is exactly what a decoy in the comment exploits: it sits closer to the end than the real record. It only has to name a directory that fits before it, and an empty one does.

Plausibility alone is too weak a test, so I want to rank the candidates instead. A record that fails `DirectoryFitsBefore` gets 0. One that fits gets 1. Add 1 if its own comment length makes it end exactly at the file size. Add 2 if a directory really is in front of it. That last check needs a new `DirectoryPrecedes`. It reads four bytes and looks for `kCentralHeaderSig`, either at `CentralDirOffset` or at the directory's end minus `CentralDirSize`. The second spot covers a prefix, such as a stub, that the offsets do not count. The directory's end is `Zip64RecordOffset` for Zip64 and `RecordOffset` otherwise. An empty directory counts only when `TotalEntries` is zero and the offset equals that end. Volume sets keep the directory on another disk, so when `ThisDisk` or `CentralStartDisk` is nonzero I take it on trust. The real-directory evidence weighs more than the reaches-the-end evidence, because a decoy placed at the tail of the comment also reaches the end.

Ties go to the nearest record, because I replace the choice only on a strictly higher rank. I also stop the scan once a candidate reaches the top rank, 4, which bounds the extra reads. The fallback behaviour stays the same. If every candidate ranks 0, the first one seen, the nearest, is kept, so a damaged archive still opens. Each `DecodeAt` overwrites the object's fields, so after the loop I decode the chosen record again before returning.

`Rank` and `DirectoryPrecedes` need declarations in the class next to `DecodeAt`. Ranking alone is not a full defence. A decoy could still outrank a real record that is somehow damaged. So the update path should probably refuse to rewrite when the file starts with a local header that no listed entry starts at, unless the directory was rebuilt. Rewriting from a directory that ignores such an entry would drop it. That check will need the little-endian helpers in the writer.

Tests should cover several cases. First, a normal archive whose comment ends with a decoy record naming an empty directory: all real entries must be listed. Second, a decoy naming a nonempty directory at an offset where no central header lies. Third, a prefixed archive, which must still be found through the directory-end position. Fourth, a Zip64 archive. Fifth, a damaged archive where no record's directory fits, which must still open on the nearest record. Last, updating an archive whose chosen directory misses the entry at offset 0 must fail and leave the file as it was.